The state tests compare sample data by checking juce::MemoryBlock values with EXPECT_EQ. When both blocks are empty, JUCE's comparison passes null pointers to memcmp, and sanitizer builds abort. These tests should run cleanly under the sanitizers and still check that the bytes match exactly.

Several State tests compare MemoryBlocks directly, for example getMainSampleData() against a decoded Base64 block or against SampleBinary::encode output. JUCE's operator== for MemoryBlock ends up calling memcmp with the data pointers. When both blocks are empty those pointers are null, and the undefined-behaviour sanitizer rejects that, even though an empty block is a legitimate value here, such as a processor with no main sample. I don't want to special-case emptiness in each test. The simplest fix is a small helper in the test-support header that turns a block into a std::string built from getData() and getSize(). A string built from a null pointer and a zero length is fine, string comparison does not touch memcmp with nulls, and gtest prints strings readably when a check fails.

Every MemoryBlock EXPECT_EQ in the State tests then goes through the helper on both sides. The header needs <string>. The comparison must stay byte-exact, including embedded zero bytes, and the explicit length ensures that. Empty-against-empty has to compare equal without the sanitizers complaining.